Callers need the last component of an asset path written Windows-style, such as "chr/pl0100/body" or "a\b\c.img". The result must be the same on every host, so the name can be used for labels and output files. A trailing separator, ".", "..", or a drive, UNC or verbatim prefix must never yield a bogus or empty-looking name.

Today the header offers `sanitize_file_name` and `sanitize_path`, and `sanitize_path` builds a host path. Nothing gives a plain last component of a Windows-style path. `std::filesystem::path::filename` is the obvious candidate but depends on the host: on POSIX it does not split at '\'. It also gives an empty name for "a/b/", keeps "." as a name, and knows nothing about "C:" or "\\server\share". So I'll add a small function that returns a view into the input, which means no allocation and can be `noexcept`. It can probably reuse the existing `windows_prefix_length` and `is_separator` helpers in the implementation file, so the prefix rules stay the same as `sanitize_path`'s.

The rules are these. Skip the prefix and the root, split at both separators, ignore empty and "." components, and keep the last one. If that last component is "..", return empty text rather than normalise, so "a/.." gives "" and not "a". Bare "C:", "/" and a UNC share without a file also give "". The table test should pin each of these down, plus "../a", "C:x", "\\?\C:\f" and ".hidden" kept as is.